The desktop integration tests say more than they need to. The colour-scheme portal test checks how many log lines each case produces: one when no portal is offered or it never answers, none otherwise. That ties a test about which scheme the app follows to exactly how the fallback is reported, so a change in wording or logging breaks it for no good reason. The file's comments are also long-winded. The tests should keep checking the first answer and how long it takes, stop asserting on log output, and carry shorter comments, so the suite stays lean and easy to read.

Today firstAnswer is driven by a data table with six columns. It covers whether the portal is offered, whether it answers, whether ReadOne is offered, the scheme, the expected result, and a sixth column, logged, which is true for "no portal" and "never answers". After the wait, the test compares the number of lines held by a LogCapture against logged ? 1 : 0. The data that matters is whether prefersDark() has a value and, if it does, whether it is dark. The log count is a separate concern, and it makes the table wider and harder to read.

I want to drop the logged column from firstAnswer_data, the matching QFETCH, and the final QCOMPARE on log.lines.size(). I still want the LogCapture in place, because it keeps the expected fallback messages out of the test output. I'll rename it to quiet so it's clear it is there to silence output and not to check anything. I could instead keep the count and loosen it to "at least one line" for the failing cases. That still couples the test to logging, which is what I'm trying to remove. The six rows stay as they are, minus the last value, so the dark, light, no-preference, ReadOne-missing, no-portal and silent-portal paths are all still covered.

The two comments also need trimming. The file header can say in one line that the desktop services run on dbus-run-session's private session bus. The reminders comment can be shortened too, but it must still describe the same cases: each 30-second step checked twice with a reload between, one notification per lesson ten minutes before it, none once the lesson has started, when reminders are off, for another week, or with no service. The reminders test is meant to keep checking that a missing service is reported once, so I'll say "said once" in the comment rather than dropping that point.

What the portal test should still pin down: with expected at -1, prefersDark() is empty; with 0 or 1, it holds the right boolean, whether or not ReadOne is offered; and the timing check on the clock is unchanged. Each case still ends with offer(false), so the next row starts clean. The same tidying is happening in neighbouring test files, so I'll keep the style consistent with theirs.